The header comment of the discovery page tells the main window how to wire the page in. It describes that wiring as if everything still sits in one big main-window body: a constructor, numbered start-up steps, bare menu handlers and members named Pages, Opros and Discovery. The main window's wiring is now split across page building, a start-up sequence, menu commands and dialog setup, and its members have m_-prefixed names. The comment should name where each call actually belongs today, so anyone wiring or changing the page can find the right spot without guessing.

The header comment lists each point where the main window touches DiscoveryPage. It says to create the page "in the constructor, after Pages" using Pages->tabDiscovery, *Opros and so on. It names start-up steps 8, 11 and 14 for CreateChart, setChannelRanges and ConfigureChart. It puts DestroyChart in FormClose beside GasGraph.reset(). It ties the research and diagnostic modes to the Russian menu captions, and it points the ranges dialog at Discovery->setChannelRanges. That describes a main window that has probably since been broken into TFormMain::buildPages, a StartupSequence with named steps, and MenuCommands handlers, with members renamed to m_pages, m_opros, m_discovery and m_gasGraph. The comment now sends a reader to places that no longer exist under those names.

Only the comment changes. The page's interface stays as it is: the method names, the constructor argument shape and the stop-polling hook are untouched. I keep each call and swap in its current owner. The construction goes in TFormMain::buildPages. The chart steps go in StartupSequence::createStripChart, loadSettings and configureStripChart, keeping the step numbers in brackets for readers who still think in numbers. DestroyChart stays in TFormMain::FormClose beside m_gasGraph.reset(). The mode switches go in MenuCommands::NDiscoverClick and NDiagnoseClick, and the ranges sink goes in TFormMain::setDialogs. I write `discovery.` where the caller probably holds a reference and `m_discovery->` where it holds the pointer.

I should note that NSaveAsClick and NOpenClick in MenuCommands are new and are connected in connectMenu, so the forwarding is not mistaken for existing code. Before settling the text I still need to confirm that those MenuCommands and StartupSequence members really have these names. I also need to check that the service panel's stop is wired through a `discovery` reference. There is nothing for a test to pin here beyond the build staying clean.